The download and align console commands each repeat the same steps to open a data file: seed the document with defaults, convert the path, then read. The same sequence may differ elsewhere. I want one shared way to open a data file so every command loads files identically.

Right now RunDownload and RunAlign each build a TRKmem, call TMap54::SetDefaults on it, create a TMap54 image, and then call ReadDataFile with the path passed through Local(). If this sequence is copied by hand into each command, one copy can drift. Someone might forget SetDefaults, skip Local(), or order the steps differently, and then the same file would load differently depending on which command opened it. Both call sites return ExitFileError when reading fails, and that part should stay as it is.

I'll move the default seeding and path handling into a shared OpenDataFile helper. It takes the raw argument string, the doc, the image and the prompt, and returns a bool so the existing early-return still works. I'm not adding SetDefaults inside ReadDataFile because other callers probably rely on it not resetting the doc, and that needs checking. Other commands in this file may use the same pattern and should switch to the helper too. A test should check that a file opened through either command ends up with the same doc defaults and converted path as before, and that a missing file still gives ExitFileError.